The dry-run report borrows the wording of the after-import summary, so it reads as if something happened: lines of a single field "held no record", dates "became NULL", numbers "lost digits". The code-page warning even tells the user to drop the table and import again, though a dry run creates no table. The report should speak of what an import would do, and that advice should just be to import the file with the other code page. The batch total's "records in all" should also say plainly which files those records come from. The dry run needs tests as well.

The summary module builds its text in one static buffer, `s_summary`, through `Append`. Both `ShowRunSummary` and `BuildDryRunReport` start by clearing the buffer. They then share helpers: `AppendSkippedLines` and `AppendLosses` each format one sentence from `g_cdfReport`, and `AppendCharset` adds the code-page warning. Those sentences are fixed to the past tense of a finished import. When `BuildDryRunReport` reuses them, its report opens with "would give the table" and then states "held no record" and "became NULL" as facts. The charset advice to drop the table and import again makes no sense when nothing was written.

I see three ways to fix it. I could copy the three helpers for the dry run, give each helper a flag parameter, or keep the differing words in one place. Copies would drift apart the first time a sentence is edited. A flag would work, but the helpers already read shared file-level state (`s_summary`, `s_length`, `g_cdfReport`), so one more static fits their style. So I'll add a small two-row table of the differing phrases: run and dry run, covering "held no record", "became", "lost", and the charset remedy. A static `s_tense` will choose the row, and the format strings will take the phrase as another `%s`. The rest of each sentence, including the `Noun` singular and plural handling and the list of skipped line numbers, stays shared.

The catch is that `s_tense` is static. Both entry points must set it every time, not just the dry run. If `ShowRunSummary` did not reset it to 0, a real import after a dry run in the same process would be reported in the future tense. I'll set it right after clearing the buffer in each function. In the batch total, `ShowTotal` prints "records in all" only when not a dry run. The count probably covers only the files that were imported, so "in all" misleads once some files fail. "In the files imported" says what is actually summed.

The test should run the dry run the way a user would and check that no ODBC function was called at all (`LoggedCalls("SQL")` empty). One file should exercise every column suffix. Its expected report lists 7 columns for an 8-field header, since one of the @O fields is not its own table column. It should also produce a lone single-field line, a bad date and two cut numbers, so that every future-tense phrase and the singular "line" and "date" are pinned. Other cases should cover a header-only file with `tableName` set, a last line with no line break (still 2 records), a reader error that must land in `g_messages` with its line and column and give `RUN_FAILED`, an empty file with the no-header message, and a missing file with the "Could not open file" message. Each case needs a fresh fake ODBC and scripted UI, and `g_importOptions.tableName` must be reset afterwards so it does not leak into later tests.

I'm not asserting the charset warning's wording here, because the cases don't force a guessed code page. That phrase still changes with the tense, and a later test could cover it.